When the server announces the end of a zone with a transfer to one zone, the client should hold the own character's position reports and ignore the server's corrections of the own position until the next scene has been entered. Then, in that new scene, corrections and the tutorial offer should wait until the new scene's own character data arrives. Without this the client can report or accept a position that belongs to the old zone, and can offer the tutorial before the new scene knows its character. A scene-load test should cover the whole sequence.

The avatar movement test for holds used to set `m_holdFlag` directly, which only shows that reports stop while a flag is up. It says nothing about what raises the hold or what ends it. The behaviour I want to pin down starts with a real message: an END_OF_ZONE (0xA007, a 264-byte payload with byte 260 set to 1, naming one zone). It ends when the next scene is entered. Between those two points neither the periodic position report (0xC003) nor an incoming MOVE_MARKER (0x4020) should touch the own character. I still need to check where the hold is raised and cleared in the message handling and in `LoadScene`, but the test should speak only through messages and scene entry.

Entering the new scene does not make the own record trustworthy yet. Until the new own data (0xD012) comes in, a MOVE_MARKER must not move the character. The test expects x to read 0.0 at that point, which probably means the scene entry resets the record to the entry point's position, but I want to confirm that. A tutorial request (0xC074) that arrives in this gap should stay pending and only be offered once the own data is in. I read that state through `m_tutorialPending`.

For the test I reuse the SceneLoad fixture. A small helper sends MOVE_MARKERs with a time, a speed and an X. A second helper counts 0xC003 reports over two 500 ms ticks, since a player standing still is reported once in that span. The steps are: play scene 12 and take the own data, then check that a marker moves x to 40 and that one report goes out. Next, send the END_OF_ZONE and check that x stays at 40 and no reports go out. Then play scene 13 and check that a marker is ignored and that the tutorial stays pending. Finally, send the own data, which offers the tutorial, and check that a marker now moves x to 70 and reports resume.

Edge cases to keep in mind: the marker times increase (100, 200, 300, 400), so an old-timestamp rejection cannot explain the ignored markers. The END_OF_ZONE byte must be 1, the one-zone case. The avatar movement test should also switch from poking the flag to sending the END_OF_ZONE and reloading a scene, so both tests describe the same lifecycle.